In the investor list, clicking the heading of a column the user added through the heading menu sorts by that column and puts a "∧" mark on its heading. Pressing "刷 新" to go back to the default list leaves that mark in place, so the heading still claims a sort that is no longer in effect. Resetting should clear the mark from added columns too.

Today TFr_guanli::resetHeadings hands its column count straight to m_model->resetHeadings. When the default list is restored, the reset asks for all five headings (DomainList::kAllHeadings), so the model probably clears the marks only on those first five columns. Columns the user added keep their "∧". The sort itself works: sortByColumn(4) on the added "a5" column gives a sort of "a5 ASC" and the heading "注册日期 ∧". Only the reset falls short.

I don't want to change every caller or make the model guess how many columns exist. Instead, when the count asked for is kAllHeadings or more, I'll pass -1, which I expect the model reads as every column. I still need to check that it does. Smaller counts go through unchanged, so partial resets keep their current effect. In the heading-menu test, I'll sort by column 4 and check both the marked heading and the query's sort. Then I'll call resetToDefaultList and check that the heading reads plain "注册日期" again.